With the preview style set to Outlines, a very small picture (a 1×1 spacer GIF, or a strip a few pixels thick) in a folder should preview at once. After it, selecting the next row must still bring up that row's preview instead of leaving the preview stuck.

The test only pins down behaviour, so I am inferring the cause from the test's wording. The Outlines style probably runs an edge or outline pass on a worker thread. For a picture one or two pixels across, that pass likely has no interior to work on. It probably either never finishes or never reports back, so the preview thread stays busy. Later requests then queue behind it, and the next row never updates. I need to check how the outline code handles degenerate sizes. It should return a result the same size as the source instead of bailing out silently, so the thread is always released.

The test selects Outlines and appends four rows: a 1×1 dot, a 200×4 strip, a 2×600 column, and a normal 300×200 photo. For each row it checks that settle succeeds, that current().path matches the row, and that currentResult() has the picture's own size. The final photo row proves the thread has recovered. Comparing against loadPicture's size ties the output to the source dimensions rather than to any fixed number.